The check of carried-over entries only hears how many bytes are in the new file after a whole entry or added item has been written. A large carried entry is copied in one go, so the check lags behind and writeback starts late. The check should be told as bytes actually reach the file, including partway through long copies.

Today PlanWriter keeps an m_file pointer only so carryAll can call old.carried->written(m_file->inFile()) after each carried entry; after each added item, write calls old.carried->written(file.inFile()) directly. AtomicArchive::copyFrom pushes the whole length through copy_file_range in one loop. It updates m_bufferStart once at the end and calls noteWritten, so neither CarriedCheck nor sync_file_range hears anything until the entire entry has landed. The real source of truth is AtomicArchive, because it knows when bytes move from its buffer into the file.

I will have AtomicArchive call a hook each time its in-file count grows. That happens on every buffer flush and after every copy piece, with each piece capped at kWritebackStep. The per-entry calls and m_file come out of PlanWriter, and the OldArchive comment now just says the check is told of each entry before it is copied. ArchiveHealth sets the hook when it arms the read-back and clears it on re-arm and on destruction. Because the hook holds a raw CarriedCheck pointer, ArchiveHealth has to be made non-copyable.

The fallback path needs care. Once a piece has been counted, copyByReading should resume from the current `in` with the remaining length. A test should copy an entry larger than kWritebackStep and check that written() is called several times with rising ends. It should also check that the fallback path still produces correct offsets.